When a batch row fails, the error line sometimes names the company twice. This happens when the failure reason already mentions "company N" somewhere other than at the very start. The prefix should be added only when the reason does not already name that exact company, so the output stays readable.

Right now runBatch decides whether to prefix "company N: " to a failure by checking whether row.failure starts with "company N " (an rfind at position 0). The reasons that come from new-cit8 and compute do name the company, but the name is not always at the start, or it is followed by something other than a space, such as a colon or the end of the text. In those cases the check misses and the company appears twice. A plain substring search would catch those, but it would also match "company 1" inside "company 12" and wrongly drop the prefix.

So I'll add a small helper, namesCompany. It scans every occurrence of "company N" and accepts a match only when the next character is not a digit or the match ends the text. The tests should cover:
- the name at the start, in the middle, and at the end of the reason;
- "company 12" while the row's company is 1, which must still get the prefix;
- a reason with no company at all.